Every benchmark program carries its own copy of main: it creates a Qt application object, initialises Google Benchmark and runs it. The copies have drifted. One reports unrecognised arguments and others do not. Some override QT_QPA_PLATFORM unconditionally while others respect an existing value. The Qt application class also differs. I want one shared entry point so all benchmarks start the same way.

Right now the firmware-update benchmark defines main with a QCoreApplication and the plain Initialize, RunSpecifiedBenchmarks, Shutdown sequence. The UI benchmarks use QApplication and set QT_QPA_PLATFORM to offscreen only when it is not already set. The simulator benchmarks use QGuiApplication and force offscreen unconditionally. Only the connected-tick benchmark calls ReportUnrecognizedArguments. Fixing each main by hand would leave seven copies that can drift again. So I'm moving the entry point into the shared bench support code, which I'm relocating to bench/support. Each benchmark then only registers its cases.

That shared main has to create a QApplication with the offscreen default, because the widget benchmarks need one. It should also keep the unrecognised-argument check. In this file, the main and the QCoreApplication include go, and the BenchSupport include path changes. The build files still need a look, to link each benchmark against the shared support and its main. Some files, such as the connected-tick benchmark, may still include a Qt application header for other uses. A test should pin down that every benchmark binary still runs, widgets included, with no display and with QT_QPA_PLATFORM unset.